In the test file, the comment on the Exec-expansion helper and the name of its test say that the expansion follows the Desktop Entry Specification. It does not do that exactly. It copies what a freedesktop file manager does with an entry for one local file: %f, %F, %u and %U all become that file, and other codes are dropped. The wording should describe that honestly. Separately, one long failure-message assertion is badly wrapped and should be reflowed to match the project's formatting.

`ExpandExec` first handles the string value's escapes. It then splits the words, honouring double-quoted parts where '\' escapes '"', '`', '$' and '\'. Last, it replaces field codes: %f, %F, %u and %U all become the one local file, %% becomes '%', and any other code is dropped. That last step is a practical choice for a single local file, not a literal reading of the specification, which treats %F, %u and %U differently. The comment says "as the Desktop Entry Specification has a file manager build them", and the test is named `ExpandsAsTheSpecificationSays`. Both overclaim. A reader could take the test as proof of conformance to the spec when it really pins down the behaviour we rely on from a file manager.

I am changing only the wording, not the expansion logic. I reword the comment so it says the arguments are built "as a freedesktop file manager builds them from the entry". I rename the test to `ExpandsAsAFileManagerDoes`. The step order in the comment stays as it is, and so do the expectations. Renaming the test changes its gtest filter name, so any CI filters or scripts that mention the old name probably need a check.

While I am in the file, I reformat the `EXPECT_TRUE(WIFEXITED(m_status) && WEXITSTATUS(m_status) == 0)` assertion. Its streamed message moves onto continuation lines, which is what clang-format produces. It still checks the same condition and prints the same message, so no new test is needed.